A few lines in the file helpers run past the project's line-length limit. One is the combined size, limit and seek check in ReadWholeFile, the other is the return expression in MakeFolders. The hash in RecordIndex's KeyHash has the same problem. These lines should be wrapped so the code matches the house style and reads cleanly, with no change in behaviour.

ReadWholeFile checks three things on one line before returning false: the Tell result is negative, it exceeds limit, or the Seek back to the start fails. MakeFolders ends with one long boolean. It accepts kOk from MakeFolder, or kExists when StatRegularFile also reports kExists. Both lines are too wide. Nothing is wrong with what they do, only with their layout. So I only re-wrap them. The condition stays on the if line and the return false goes on its own indented line. The return expression breaks after the ||, with the parenthesised clause lined up under made. I do not reorder anything or split it into helper variables, because that would change more than formatting and would make the review harder.

The KeyHash line in RecordIndex gets the same kind of wrap, broken after the ^. All three rewrites must keep the same operators, operands and evaluation order. Short-circuiting still means Seek runs only when the size checks pass. No test changes. The existing tests should pass untouched, and a formatter check should report these lines as clean.